The console's own link indicator does not follow the link state like the other registered link panels do. Creating a console should put its link LED under the same shared recolouring as every other link panel, so its colour always matches the current link state.

The registry tests currently assume a clean slate. After registering one raw panel they expect LinkPanelCount() to be 1. After deleting that panel they expect 0. That held while the console kept its link indicator out of the registry. Now that I am building the console out properly, I want its constructor to register its own link_led with RegisterLinkPanel. Then SetLinkState recolours it along with every other panel, and the console needs no separate colour path. Every test that creates a console will see one extra entry, so the expected counts rise to 2 and 1.

I also want the tests to show that the console really registered link_led, rather than the count matching by chance. Registering &console->link_led a second time must return false, just as registering raw_a twice does. Deleting another panel must leave the console's entry alone. The console's destruction should probably remove its own entry as well, so the registry never holds a stale pointer after EndConsole. That still needs checking in the teardown.